The project's shared code is named inconsistently. Helper types carry a leading "T" (the label, answer-key and question-bank types), free helper functions are capitalised (the label and link factories, the local question and layout helpers), and headers sit in an "app" directory that now mixes the screen base with pure logic such as the random draw. Screen files therefore read differently from the rest of the Qt-style code. The wanted outcome: plain type names, lower-camel function names and a clearer header layout, with every screen's questions, keys, layout and judging left exactly as they are.

Right now the final-test screen includes the random draw header from the "app" directory. It keeps its block-name pool in an array of a local TWordQuestion struct, question 7 in a TChoiceQuestion, and questions 3 to 6 and 8 to 10 in an array of TVariantQuestion. Two local helpers, DigitsQuestion and FinalLayout, are capitalised. The constructor builds its report labels with MakeLabel and loops over them as TLabel pointers. answerKey returns a TAnswerKey tagged with TAnswerKind values. None of this is wrong in behaviour. The names just follow a different convention from the Qt calls around them, and the shared header layout no longer matches what the code does.

What drives the work is the rename of the shared vocabulary. The knowledge-test header is dropping the prefix, so TChoiceQuestion becomes ChoiceQuestion, TVariantQuestion becomes VariantQuestion, TAnswerKey and TAnswerKind become AnswerKey and AnswerKind, TVerdict becomes Verdict, and JudgeAnswer and DrawOptionOrder become judgeAnswer and drawOptionOrder. The widget helpers go the same way: MakeLabel becomes makeLabel, MakeLink becomes makeLink, Place becomes place, and TLabel, TNumericField and the other widget types lose their T. The random draw header moves to "logic" and LabScreen moves to "foundation". Every screen that uses these has to follow in the same change, or the build breaks. This file is one of them.

I could keep T-prefixed aliases in the shared headers so that screens compile untouched and migrate later. I'd rather not. Two names for every type would stay around indefinitely and make searches harder, and the screens are few enough to update at once. For the same reason I apply the convention to this file's private helpers too: the word-question struct, digitsQuestion and finalLayout. Otherwise the file would mix both styles. The screen class TForm8 and its member widgets (Label1 to Label7, LMDButton1, Edit1, Panel1, RzURLLabel2 and the rest) keep their names for now. Renaming them would reach into the screen headers and the code that navigates between screens, which is a separate piece of work.

One edge case to watch: the type is now called Label, while the members are Label1, Label7 and so on. Those are distinct identifiers, so the range-for loops over Label pointers still resolve correctly. I should still check that no member or macro named plain Label exists anywhere the header is included. Nothing else in the logic moves. digitsQuestion keeps the same index arithmetic: q minus 3 below question 7, q minus 4 above it. The pool lookup through PoolPick and kFirstPool is untouched, as is the question-7 key taken as option key minus 1. The word, choice and digits kinds map one to one onto the renamed enum.

Beyond this file, the introductory test screen, the title screen and the other screens need the same treatment, along with the implementations of judgeAnswer, drawOptionOrder, the widget factories and every include of the moved headers. The build files probably also list the old header paths and need a look.

Since behaviour must not change, the test is mostly the build plus the existing checks under the new names. Judging should still compare text character for character, refuse a digits answer that is not a 32-bit whole number, and compare numbers exactly. The option-order draw should keep its bounds. On this screen, the key returned for each position should be the same strings as before: the pool word for questions 1 and 2, the second listed option for question 7, and the variant key for the digits questions.